The record dialog can damage the catalog. A title or author containing a half-width comma or a line break is written into the CSV unquoted, so every later field shifts or the record splits. Editing a record whose hand-edited cells don't fit a field's mask silently rewrites those cells on OK, even when the user never touched them. A record written into the empty row of an empty catalog gets no number, so the next append reuses that row. Dates read from a description keep leading blanks and can gain a second century. A file that isn't a description wipes what the user typed. All of this should be fixed.

Today `LoadFromGrid` copies each cell into its masked edit, and `StoreToGrid` writes back whatever the edits hold. A masked field does not show a cell that fails its mask as the cell held it. So an ID longer than its mask, or a date with trailing text, comes back reformatted after an OK that never touched it. I want edit mode to remember two things per field: the cell as loaded and the text the field showed right after loading. At OK, a field whose text still equals what it showed gives back the loaded cell. Append mode has nothing loaded, so the rule applies only when `AppendMode` is false. That means `StoreToGrid` has to take the texts to write instead of reading the fields itself.

The catalog has no quoting. The helper in catalog/field_text.h that finds the first byte a field cannot store decides whether a field is storable. I check from `kFolderField` onward, since the number field is filled by the dialog itself. The first bad field is named by its label caption, and the message tells a comma apart from other control bytes so the user knows what to replace. That field gets the focus, and OK returns without closing. One subtlety: the OK button has already asked the dialog to close by the time the handler runs. I reset the modal result to `mrNone` before the message box, because otherwise its loop would let the dialog go. I check the texts OK will actually write, after the untouched-field rule, so the check and the stored values agree.

For the empty row of an empty catalog, edit mode writes a record with an empty number field. The append logic then counts rows and hands the same row out again. When not appending and the number to store is empty, I number it by `grid->Row()`, the same way an append is numbered.

`DateWithCentury` looked only at the first byte. A label value that carries single or full-width (0x81 0x40) blanks gets "19" or "20" glued before the blanks. A four-digit year gets a century on top. I strip leading blanks of both kinds. I return the value unchanged when it is empty or starts with four digits, and otherwise apply the old first-byte rule to what remains. Handling emptiness inside the function lets `BB_ReadClick` drop its own empty-date special case. The header comment should describe the new behaviour. The existing test that the rule looks at the first byte only should still hold for non-blank input.

In `BB_ReadClick`, `ReadHosoku` can succeed on a file that is not a description at all. Every field then comes back empty and overwrites what the user typed. When file name, title, author, ID, date and size are all empty, I show an error that names the chosen file and points to the description types, then return before `SetFolder` or any field changes.

Tests should cover these points:
- a comma in the author refuses OK with the exact message start, caption "エラー" and MB_OK|MB_ICONSTOP, and the dialog stays open with the author focused;
- replacing it with a full-width comma then saves, and the fields stay in place after a save and reload;
- Ctrl+M on the empty row gives "1", and a following append gives "2";
- hand-edited cells that don't fit their masks survive an OK that didn't touch them.